The screen-capture backend's streaming test checks the tone's frequency and level, and also whether samples arrive at 16 kHz real-time pace. Pace is a separate concern. It belongs where it can be exercised under real pressure, with the helper's standard error full, in full_stderr_test.cpp. This test should check only that the tone streams whole at the right frequency and level, and its name should say so.

Today the test starts a private audio server and runs the helper with --backend=sck. It checks the streamed tone's shape, with worst-case recurrence error under 1e-5. It then measures pace. It takes the samples between the first and last chunk ends from `reader.chunk_ends()` and divides them by the span between `out.chunk_read_at.front()` and `.back()`, expecting 16000 within 2%. That timing assertion mixes a throughput property into a test about signal content. It also doesn't cover the case that matters for pace, where the helper's standard error fills up. That case is meant to be checked in full_stderr_test.cpp.

I'll drop the pace block and rename the test to StartsStepByStepAndStreamsAToneAtItsFrequencyAndLevelWhole, so the name no longer promises pace. I'll also note in the header comment where pace is checked. The frequency, level and recurrence checks stay untouched. `chunk_read_at` on `Captured` may now go unused here. Whether it is still used elsewhere, probably by the full-stderr test, needs a look before anything is removed. The remaining test should pin down only content: the tone is whole, at its frequency and level.